In the generated LaTeX manual, a reference to another operator is only typeset as plain monospace text, for example \texttt{GenImage}. The HTML output already links the same reference to that operator's page. In the PDF, readers should be able to click an operator reference and jump to that operator's section, in every interface's spelling (cpp, python, …). In HTML, references to the current operator's own parameters should link to their descriptions on the page.

Right now the LaTeX stylesheet turns an operator reference into a bare \texttt{...} using the chosen interface's name: GenImage for cpp, gen\_image for python. The HTML side wraps the same reference in an anchor to gen_image.html with class opref. As a result, the PDF loses the navigation that HTML has. Operator pages probably already carry a label in the op:<name> form, keyed on the interface-neutral operator id. So the fix is to wrap the existing texttt in \hyperref[op:gen_image]{...}. The label always uses the canonical underscore id, not the escaped display name. Only the visible text varies by interface. I prefer hyperref over \ref because the displayed text should stay the spelled operator name, not a section number.

Parameter references, value references and chapter references stay as they are in LaTeX. In HTML, a parref that names something that is not a parameter of the current page (Image in this stylesheet test) keeps the plain code/italic form. On an operator page where Image is a real parameter, it becomes a link to #parameter_Image. The matching dt needs the id parameter_Image. Tests should pin the exact hyperref string for both cpp and python, the "Do not use with" sentence in threshold.tex, and both sides of the in-page parameter link. I still need to check that the op: labels are actually emitted in the operator .tex files.